Writing the bookmark script file converts the whole script from UTF-8 to UTF-16 in a single step, so for a long bookmark list the script sits in memory in both encodings at once. The file's contents should stay exactly as they are now, but peak memory should drop.

Today BookmarkScript holds scriptText and propertyText as framework::String in UTF-8. WriteScriptFile passes both to ConvertEncoding to get UTF-16, which joins them and puts a byte-order mark in front. That conversion builds a second full copy of the script in another encoding just before the write. I will make both members framework::Utf16String. BuildBookmarkScript then puts each statement together in a small reusable UTF-8 buffer and appends it in UTF-16, so a second encoding never exists at the scale of the whole script. Making the writer convert piece by piece would also avoid the copy, but its output buffer would still be file-sized, so I build the script in UTF-16 from the start. The reserve sizes stay large enough because a title never has more UTF-16 units than UTF-8 bytes.

Several other places have to change with this. WriteScriptFile writes the mark and the little-endian views of the two texts in one call. It loses const because LittleEndianBytes swaps the text in place on a big-endian machine. The pieces overload of ConvertEncoding goes away. The fuzzer should check that the mark plus both texts reads back as well-formed UTF-16, that the resulting UTF-8 passes CheckBookmarkScript, and that converting it again gives byte-identical output. That pins the file format to what it is today.